Projectile kinds currently have their own first-id and count constants, declared in the projectile header. The object ids used elsewhere in the game live in a shared names header, so the same range is defined twice and the two copies can drift apart. The projectile code, the projectile match driver and the data-set tests should all take the first projectile id and the kind count from that one shared place.

Today the projectile header defines kFirstProjectileKind as 700 and kProjectileKindCount as 29. Several places read them: ProjectileId, the size of kProjectileKinds, the guard in CreateProjectile that throws "Master List of Projectiles Not Yet Created" when world.masters has fewer entries than the count, the index check in ProjectileKindOf, the match helper that cycles through kinds, and the data-set test loop. The header also holds KIND_TACO_FOOD = 212, which is an object-kind fact, not a projectile one. The id space belongs to the shared names header in world/names.h, so I make it the single source. The projectile header includes it, and every use switches to FIRST_PROJECTILE_KIND and NUM_PROJECTILE_KINDS. KIND_TACO_FOOD leaves this header; I still need to check that world/names.h provides it.

An enum-to-count mismatch is the edge case I care about. A static_assert that ProjectileKind::Blizzard + 1 equals NUM_PROJECTILE_KINDS catches it at build time, so I don't need a runtime test. While I'm in the file I make the table constexpr, since all its entries are function pointers. ProjectileKindOf keeps its bounds logic and still returns null below the first id or at index NUM_PROJECTILE_KINDS and beyond. The existing data-set test that loops over all kinds through FindMaster(700 + i) still covers every row. Any other user of the old names needs a search before they go.